The sauropod pictures read wrong. Cetiosaurus' short neck grows out of its chest like a wedge, so the animal looks like a blob with a head on it. Apatosaurus' neck is as deep as its body and looks like the front half of a pillow. Camarasaurus' skull ends in a round nose and reads as a ball. Brachiosaurus, with shoulders about twice as high as its hips, looks as if it is rearing up. Diplodocus stands on stumpy legs, and some long-necked giants drag their tails.

These figures should look like the animals a child knows. The tests should hold each of these fixes in place.

Today the body tube runs in one smooth taper from the chest through a mid-neck knot to the neck's end. A short neck like Cetiosaurus' therefore stays as wide as the chest for much of its length and reads as a wedge. Apatosaurus' thick neck is drawn about as deep as its body. The boxy head outline rounds off in front of the nostril: its front points curve from (0.86, −0.26) through (0.9, 0.04) to (0.84, 0.28), so Camarasaurus' face comes out like a ball.

The looks for Brachiosaurus, Diplodocus and the others also need new numbers. The existing four_legged_stances row allows Brachiosaurus' shoulder-to-hip ratio up to 2.2, and that is the rearing posture I want to rule out. I'll tighten that band to 1.25–1.6. I'll also replace the tail comparison between Camarasaurus and Cetiosaurus with a body-depth comparison, because the new numbers give both short tails and set them apart by depth.

The geometry change goes elsewhere, through a new neck_root share on the species detail. The test file's job is to pin the visible outcome, so I'm adding three checks. necks_leave_the_chest builds the figure with a fixed seed of 7 and takes a thin vertical strip three tenths of the way from the shoulder to the snout tip. It unites the filled parts that fall inside the strip and measures their height against body_depth. The bands are 0.2–0.48 for Cetiosaurus, 0.1–0.35 for Diplodocus and 0.45–0.8 for Apatosaurus. Apatosaurus is allowed thick, but not as deep as the body. Stroke parts are skipped so that outlines and lines don't inflate the measure. A strip that catches nothing fails outright, rather than passing on an empty rectangle.

tails_clear_of_the_ground runs over every row with a sauropod or boxy head. It looks at everything more than 0.6 of the hip height behind the hip, which puts it past the hind legs, and requires the lowest filled point there to stay 0.4 of hip height above the ground. The figure has y pointing down with the ground at zero, so the condition is tail.bottom() at or below −0.4·hind_leg. I'm writing it as a data-driven loop over species_looks, not named rows, so any giant added later gets checked automatically.

square_faces reuses skull_slice from snout_ends, at 0.97 of the skull's length. Above half the skull's full depth counts as square, and below as rounded. Camarasaurus must be square, while Cetiosaurus and Diplodocus must stay rounded, which guards against a blunt face leaking into the plain sauropod head.

The look-alike comparisons also get new measures. "neck for body" is neck_len divided by body_len, so Apatosaurus' neck must stay at least 1.4 times longer for its body than Cetiosaurus'. "leg bulk" reads limb_bulk, so Apatosaurus must be 1.25 times Diplodocus'. Two more rows say Diplodocus' legs are longer than Apatosaurus' and Cetiosaurus' (1.5 and 1.4), using the existing "legs" measure. The new test slots get declared among the private slots next to their neighbours.

Edge cases: the neck strip is half a unit wide, and a figure that bends sharply could put chest there instead of neck. At three tenths out past the new root share, though, it should probably be neck alone. The tail box stretches ten tail lengths back and spans −10 to +1 hind-leg heights vertically, which is generous enough to catch any tail.